A pasted slip such as many lines of "+10000" on a sparse working week makes the schedule build lay out one calendar event per working day. The builder keeps going until memory runs out, and the user gets no explanation. Such a build should be refused with a clear message that names the line where the project grows too large. The existing duration refusal also garbles its message when the quoted line itself contains "%1". Separately, long tasks on a week where every day works should not be walked day by day.

Today ScheduleBuilder::build walks the task lines. It refuses a line whose duration falls outside plus or minus MaxDurationDays, and otherwise calls AddTaskRow, which appends a row and then calls AddTaskCalendarEvents. That loop asks PlaceNextCalendarEvent for the next run of consecutive working days and appends one event per run until the whole-day count is used up. Each single duration is bounded, but nothing bounds their sum. On a week with working days that never touch, every event covers one day. Fifty lines of 10000 days then means hundreds of thousands of events, and nothing stops more lines adding more.

I want a hard cap on the number of events in the schedule. A constant of 200000 is far beyond any real project. Lowering MaxDurationDays would not help, because the problem is the total across lines, and a lower limit would also hurt single legitimate tasks. Estimating the event count up front would mean duplicating the placement logic. The simplest exact guard sits inside the AddTaskCalendarEvents loop: before placing another event, return false once m_schedule.events.size() has reached MaxEvents. AddTaskRow passes that result through, and build turns a false into a refusal for the current line number. The builder's comment already says a refused build drops the half-built value, so a row appended just before the failure does not matter. Because the check runs before each placement, a project can hold exactly MaxEvents events, and only a task that needs one more is refused.

The new refusal message states the line and the limit. I'll format the limit with an English QLocale so it reads "200,000" whatever the system locale is. A locale-dependent string would make the message, and any test that compares it, vary between machines. Durations that produce no events (zero, halves, negatives) never enter the loop, so they cannot trip the cap.

While writing that message I noticed the bug in durationRefusal. It chains .arg(lineNumber).arg(line).arg(MaxDurationDays). If the quoted line contains "%1", the third call replaces that text, because it is now the lowest remaining placeholder, and the real "%3" is left in place. One multi-argument .arg call with QString::number for the numbers substitutes everything in a single pass, so user text stays as typed. I'll use the same form for the new refusal.

PlaceNextCalendarEvent steps day by day even when no day can ever interrupt a run. For a 10000-day task on an all-working week, that is ten thousand iterations to build a single event. WorkingWeek should answer whether every weekday works, counting a week that does not apply as all working. When it does, the placement can simply end at fromDate plus daysLeft minus one and take the whole count. That keeps the large-but-legal cases fast, now that those are the ones the cap lets through.

Tests should pin two things. First, a line like "Grow 50%1 +1e9" must produce the duration message with its text unchanged. Second, fifty "Long +10000" lines on week "1010100" must be refused with the exact message at line 21 and "200,000" in it. That test fixes both the boundary, since twenty tasks fill the cap exactly, and the locale formatting.